In the claim list, the keys column is sized only from the rows on screen. Keys get longer further down the file, so when the user scrolls, the later keys are cut off. The column should be wide enough for the file's last and longest key from the start.

Right now fitColumns in ResultsWindow sizes each column from table_->columnWidth and caps it at widest. That width comes from whatever rows are laid out at the time. With a long claim file, only the first keys are in view, and those are the shortest. So the Key column ends up too narrow for the keys further down. I want the window to accept a text per column that it must fit: the text's advance plus two average character widths, taken as a floor under the measured width and still capped by widest. Measuring every row would be costly for large files. The list already knows the file's tree, so it can build the last key, "CA0" plus the last position, before listing, and it skips this when there is no document or the tree is empty.

The test in claimListHasTheCommandLinesRows should pin this down on the 240-claim case. It reads the last row's Key text from the model and checks, with QTRY_VERIFY because the fit happens later, that the Key column ends up wider than that text's horizontal advance in the grid's font. That ties the column to the last key, not to the keys in view. I still need to check that the "CA0" prefix matches how the model formats keys.